The client cannot act on club messages and presence: members arriving and leaving, club chat to everyone or in private, and the related prompts. A logged-in user should see others join the club, chat, and notice departures. That behaviour also needs to be testable end to end, with pauses made instant.

The client object holds the globals, the models and the lazily created windows, and it exposes the lobby's model through F9(). It has no owner for club traffic, so club messages have nowhere to go. The club dispatch needs a view that reaches outside the model: the server connection, the lobby and table chat panes, sounds, the tray, window visibility, and the Pref settings. I will give the client a member of a new view class, constructed with a reference to the client. It creates its ClubDispatch lazily on first use, the same way F9() loads the lobby model only when needed. That keeps the dispatch from building the model or the table engine while the client is still being constructed.

Placement matters. The member is declared after F9() and the other members it forwards to. Its constructor only stores the reference, so initialisation order is harmless, but the visibility queries and Repaint still have to check whether the window exists. Pause blocks with a sleep, so the view exposes a `pause` hook that tests can replace. An end-to-end test with two members should check that arrival appears in the list and the pane, that the count label updates, that the outbox upload matches byte for byte and the file is then deleted, and that chat and departure are seen.